Registrations that come in through journal imports, whether downloaded from the scales or loaded from picked journal files, reach only the working journal. The long-term archive never sees them, so it drifts from what the journal holds. Every registration the import accepts should also go to the archive when the caller provides one. The archive must keep and drop exactly the same whole files as the journal: a file that fails half-way, or an import that stops part-way, must not leave records in one store and not the other. Callers that have no archive should behave as they do today.

Today the `Importer` handles all of the journal's transaction work. `start()` opens a transaction. Each file runs inside a `journalFile` savepoint, which is released when the file succeeds and rolled back when it fails; on failure `forgetFile()` is also called and the counters are reset. When `m_rowsSinceCommit` reaches 100000 the importer issues `COMMIT` and calls `begin()` again. `finish()` commits. The destructor rolls back a file still open and then plainly commits whatever transaction is left, so an import stopped half-way keeps its finished batches. Nothing outside SQLite takes part in any of this, so the only way to archive is a separate pass afterwards, which would have to rebuild the file and batch boundaries the importer already knows.

I want to give the importer an optional sink pointer and mirror each journal step onto it. Opening a file's savepoint is paired with `beginFile`. Releasing it after success is paired with `endFile`, and rolling it back is paired with `dropFile`. Each registration the store accepts goes to `add`; refused ones do not, so the archive holds the same rows as the journal. The public entry points take the sink as a parameter. `DownloadAndImportJournals` gets a defaulted `nullptr`, which keeps existing callers compiling, and the CLI passes the archive it opens. Every sink call is guarded by a null check, so callers without a sink behave exactly as they do now.

The difficult part is that two stores cannot commit atomically, so I need an order. The sink commits first, then the journal. The journal and the lists are emptied at the start of every import, so if the archive ends up one batch ahead of the journal, the next import wipes the journal anyway and no harm is done. The reverse case is the dangerous one: the journal committing rows the archive never got. If the journal's `COMMIT` throws after the sink has committed, I call `undoLastCommit` on the sink and rethrow. I also put this in one private `commit()` helper that both `finish()` and the 100000-row batch boundary call, so the two paths cannot drift apart.

The destructor needs its own version, because it must not throw. If the file savepoint is still open, the sink also drops that file. Then, only when a transaction is still open, it tries the sink's commit. If that fails, it rolls back the journal instead of committing, because the archive could not keep those files, so the journal gives them up as well. If the journal's `COMMIT` fails, it rolls back and asks the sink to undo. When no transaction is open, it returns early, since there is nothing to commit.

There are some edge cases to watch. A file that fails after some of its rows went to the sink must disappear from the sink too, which is why `dropFile` runs both in `endFile`'s failure branch and in the destructor. Rows counted in `m_rowsSinceCommit` for a dropped file are already subtracted, so a batch boundary never splits a file. `undoLastCommit` only reverses the most recent sink commit; that is enough because each journal commit is paired with the sink commit just before it. The spreadsheet import and the workstation UI callers probably need the same wiring, which I still have to check.

Tests should use a recording fake sink. A file that fails part-way should leave no rows in the journal and be dropped in the sink. An import over 100000 rows should produce matching commit calls on both sides. A journal `COMMIT` failure should trigger `undoLastCommit`. A sink commit throwing in the destructor should leave the journal rolled back. Passing a null sink should keep the current results.